Running the USB service until it goes idle can return too early. The loop counts as idle when no messages are queued, no flows are busy and no tree check is running. A background job handed to the loop, such as a phone's work step or a device listing, may still be running at that moment, and its result is lost or lands later. Idle should mean all of these jobs have finished, or were dropped without running.

Today RunJob in ConnectionPipeline hands the loop a closure that does a flow's work and then posts the follow-up. StartListing hands over a closure that lists devices, and the idle predicate in UsbService::RunUntilIdle knows about neither. After the job has posted its result, BusyFlows may already read zero, and the listing job may not register as busy at all. So the loop can decide it is idle while a worker is still running. What's missing is a count of jobs still in flight. I'll tie the count to the job's closure itself through a shared_ptr<void> with a custom deleter, created by CountJob. It increments m_jobsRunning when the job is handed out, and it decrements when the closure is destroyed, which covers both a job that ran and one the loop drops without running.

When the count reaches zero the deleter calls m_context.loop.Wake(), so a loop waiting for idle re-checks its predicate. The destructor runs on a worker thread, so m_jobsRunning probably has to be atomic; I still need to check that. The closure is destroyed after the result is posted, so the count falls only once that result is already queued, and QueuedMessages covers the gap. UsbService then needs JobsRunning() in its idle condition. A test should hold a job mid-run and check that RunUntilIdle does not return until it finishes. It should also check that a job the loop refuses to queue leaves the count at zero.